When a scan file is exported to PostgreSQL, the file is hashed and loaded while the export's transaction is already open. With several exports running against the same fleet, each holds the transaction through slow file work, so the others wait longer than they need to. The file should be fully read and digested before any transaction starts. The transaction should then cover only the writes.

Right now exportFile calls fleet.begin() first and then storeScan, and storeScan does everything inside that transaction. It computes the file's SHA-256, constructs and loads the DatabaseFile, reads the header version, describes the scan, and only after that looks up, deletes or allocates the scan id and writes rows. The hashing and loading hold the transaction open without touching the database. I'll split storeScan into two steps. readScan hashes and loads the file into a ScanFile, which owns the DatabaseFile through a unique_ptr so it outlives the call. storeScan then takes that ScanFile, fills in its scan id and writes it. StoredScan loses its info field, so the report in exportFile reads scan.info instead. I rename the local reference to info because scan now names the ScanFile.

If readScan fails, it has already complained naming the file, and since nothing has begun there is nothing to roll back. So I just return kExitNoFile. The SQLite load loop has to change as well, and it can simply chain readScan and storeScan. storeScan's write failure message now uses info.file in place of source.path, which is the same path. A test should check that an unreadable file fails without a transaction ever opening, and that the added, replaced and unchanged messages still carry the right scan id.